When the chart module cannot be loaded, the reports window shows the reason in the place where each sales chart would go. That reason is only needed while the window builds its tabs, yet the window keeps it for its whole life. The chart-module loader also manages its library object by hand. Both should be simpler, with no change in what users see.

Today the constructor calls ChartModule::charts(&m_chartsProblem) before buildLayout(). Inside buildLayout, a lambda builds each sales tab and passes m_charts and m_chartsProblem to chartView. The problem text probably has no other reader, so I want to fetch the charts at the top of buildLayout and hold the text in a local, then drop the member from the header. I have to confirm that the lambda captures the local by reference and only runs during buildLayout. If it were stored and called later, the local would dangle. m_charts stays a member, because the chart views still depend on it.

In the loader, the QLibrary is made with new and deleted only on failure. A plain stack object does the same job, because QLibrary's destructor does not unload the library. Charts returned from it therefore stay valid. On failure I still read errorString() before the object goes out of scope. Tests should check two things: a missing module still shows its reason in each chart slot, and charts from a loaded module keep working after load() returns.